The complete ranking view becomes unreadable when a store has hundreds of actions. Every action gets its name and its value written beside its line, so in busy regions the labels pile on top of one another and none of them can be read. Every line should still be drawn. A label that would fall on top of the one above it in its column should be left out. The located action's label must always show. Small problems, with only a few actions, should keep all of their labels exactly as they do now.

Today Complete loops over the ranked actions and calls CompleteAction for each one. CompleteAction computes the line's y from the net flow PhiPlus minus PhiMinus, and it alternates the horizontal offset by position parity, which gives two staggered columns. It then always pushes the line, the name and the value. With 300 actions over a 471-pixel height, many neighbours land only a few pixels apart, and their texts overlap. The line itself is fine; only the text collides. So I want CompleteAction to keep drawing the line but skip the labels when told to. To support that, I'll pull the y computation out into a helper so Complete can work out each action's position before drawing.

I'll filter per column, since the odd and even positions sit at different x offsets and don't collide with each other. Walking from the top, I keep a label only if it sits at least a label height (11) below the last label kept in that column. The located action is always labelled, so I find its y first and reserve it in its column. Any other label within a line's height of that reserved spot is then dropped, and the located label is never squeezed out by the greedy pass. I'm choosing this over thinning to every nth action because spacing depends on the flows, not on rank, and a fixed stride would still overlap in dense clusters or waste room in sparse ones.

The test should build 300 actions whose net flows are tightly spaced, with one of them located. It should then check five things. There should be 301 lines: every action, plus the located one drawn again on top. The bold located label should be present. The plain labels should fall into exactly four (x, alignment) columns, with consecutive ys in each column at least 11 apart. The label count should be well above 20 but below 300. A two-action store should still show both values.